When a restore reads from a data store instead of the KMS, the last block of a saveset gets lost. The data store replies to the read of its final data with that data and the end-of-data code together. The restore read loop treats any end-of-data reply as carrying no block. The tail of the saveset is therefore silently dropped, and that hurts the restore listing most, because it rebuilds the catalogue from every block. Reads from a data store should deliver every block, including the last one, and report end of data only after it.

Today kms_sw_read_block sends a data-store read straight to ds_call(g_ds->read_block, msg) and returns whatever the store left in msg. The store may set ReplyCode to KMS_RC_EOD or KMS_RC_EOD2 while DataLength still covers real bytes beyond BL_OFF. The read loop elsewhere sees the end-of-data code and takes no block from that reply, so the final block never reaches the sink or a listing. The KMS path is not affected, and I leave its branch unchanged.

I could teach the read loop to accept data on an end-of-data reply. But that loop is shared with the KMS path and has tapemark and segment handling I would rather not disturb. Instead I make the switch split the reply in two. When the store returns an end-of-data code with DataLength greater than BL_OFF, I keep the code in a file-scope variable, g_ds_held_end, and turn the current reply into KMS_RC_OK so the data goes through as a normal block. On the next read, if a code is held, I answer without calling the store at all. I set that code as ReplyCode, zero DataLength, put KMS_MSG_EOD in ReplyMsg and clear the hold. Before calling the store I zero msg->DataLength. That way a stale length from an earlier block cannot be mistaken for data in an end-of-data reply whose store did not touch the field.

The held state has to go whenever the position or saveset changes. So I reset it in kms_sw_open_saveset, kms_sw_close_saveset and kms_sw_move_tape, on their data-store paths. Abort probably deserves a look too. A single global is enough because only one data-store session is active through the adapter at a time; I should confirm that. I only split when ds_call returned 0. A failure passes through untouched, and a bare end-of-data with no data also passes through unchanged.

A test should use a fake store whose last read returns data plus EOD. It should check that the first call yields OK with the data, and that the second yields the same EOD code with zero length and the EOD message, without calling the store. It should also cover both EOD and EOD2, a bare EOD, and that a move or reopen clears a pending hold.